The fault-code test that reads over a pseudo-terminal while a request is already in flight is flaky. It calls the window's timer back to back and relies on real wall-clock time passing between ticks. On a loaded or very fast machine, the request may not be ahead by the time the test checks. The test should be deterministic, so each tick advances by a known amount of time no matter how busy the machine is.

Today the test connects through `Connect`, clicks `sButton2`, and then calls `Timer1Timer` up to five times back to back until `Source().requestAhead()` becomes true. Later it resets `LiveSample` and ticks once more, expecting a battery reading. The window takes its notion of "now" from the machine. So whether a tick decides enough time has passed to send the next request depends on real scheduling. The loop bound only hides this: under load the ticks may come too close together or too far apart, and the assertion on `requestAhead` is left to chance. I'd rather control time than widen the loop or add sleeps, because sleeps only move the flakiness around.

`MainWindowServices` appears to have a `nowSeconds` hook that the window consults; I need to confirm the window really reads its ticks from it. I'll give `Connect` an optional `std::function<double()>` clock that defaults to empty. When it is set, it replaces `services.nowSeconds`, so other tests keep the machine clock unchanged. In this test a local `now` starts at 100, and a small `tick` helper advances it by 0.09 seconds (roughly one sample's line time) before calling `Timer1Timer`. Two fixed ticks replace the loop, and the later single tick uses the same helper. The test should pin down three things: exactly two ticks put a request ahead, reading the report clears it, and one more tick still delivers a battery value above 9, with no errors reported.